The sequence report CSV records only measurements and expect verdicts, with the board's settings once in the header. If a sequence reprograms the design, changes the mode, sets registers, records or captures, the report never says so. It also cannot say which settings were in force for each row, so results cannot be traced to the configuration that produced them. Each step that did something should appear, together with the design, mode and registers in force for it.

Today ReportRow carries a step, a kind of "measure", "sweep" or "expect", the expected measurement, bounds, the measured value and a pass flag. report_csv takes the settings as a plain vector of string pairs and writes them once into the header block. If the sequence changes registers or reloads a design partway through, every row after that sits under a header that no longer describes it. Program, set, record and capture steps leave no row at all, so a recording's file or a capture path is missing from the table.

I give ReportRow a note for what a program, record or capture step did, and an in_force Settings for that row. Settings is the shared alias the bench code now uses, and report_csv takes it too. Measurements already snapshot in_force when they are taken, so a measure or sweep row can copy that snapshot instead of reading the board again afterwards. The header stays the settings before the run. The kind comment and the report_csv comment need updating. The column set has to be stable even though registers differ between designs, so columns probably come from the union of keys, and a key absent for a row should be left blank. A test should run a sequence that sets a register between two measures and check that each row shows the value that was in force for it.